When a view shows just one picture at a time, asking the picture provider for it still decodes the rest of its dictionary ahead of time, which wastes memory and work. Such views need a way to request a single picture with nothing prefetched.

Right now requestImage decodes the requested picture and stores it in the cache. It then calls schedulePrefetch, which decodes the picture's neighbours ahead within the memory budget. Layout passes at a pixel's size already get no prefetch. A view that shows one picture alone, though, has no way to say so, so every request brings in a whole dictionary's worth of decoding. The "image://" address is the only channel from QML. I'll therefore let the id carry an "?alone" suffix. requestImage strips it, keys the cache on the bare id, and skips schedulePrefetch when it is present. The picture itself is still decoded and cached, so a later request for the same size reuses it.

Because the suffix is stripped before keyOf, an alone request and an ordinary one at the same size share a cache entry. The header comment should describe the suffix. The test should request Dog alone at 90×90, check that the image comes back at 90×90, and check that the cache grows by exactly one entry. The later cache counts in that test then go up by one as well.